Any code can build its own serial link port and reach the device beside the scheduler's line. Whether the port is open, and whether echo is expected, live in program-wide globals rather than on the port. Two lines could end up sending on one device, and a test can't tell which port a state belongs to. Each line should own exactly one port and be the only thing that writes to it. Its open and echo state should belong to that port. The vanishing-device tests must keep checking the same behaviour against that line's port.

The vanishing-device fixture owns a default-constructed `LinkPort` and opens it with `OpenCommPort(0, device)`. It then checks the global `PortOpen` together with `CommOnline`. One test reaches past the port to `port.COMM1.isOpen()` to confirm the underlying serial device is closed after the adapter is pulled. All of that assumes a port can be made on its own and that its device is a public member. It also assumes the open state is a global shared by every port.

I am giving each `LinkScheduler` its own port. A `LinkPort` then can't be default-constructed or copied, writes no frames from outside, and exposes its device only as a const reference through `Device()`. This fixture therefore can't keep a port of its own. The natural replacement is to bind `port` as a reference to `OwnLine.Port()`, the same line the other fixtures now use. Everything the tests do through `port` keeps working on a reference: `OpenCommPort`, the `FrameWritten` connection, `DeviceLost()` and `LostDevice()`. I could instead construct a fresh scheduler inside the fixture. That would make a second line next to `OwnLine`, and the read helpers the tests call probably go through `OwnLine`. The fixture's port would then not be the one being read on. I still need to check that `OwnLine` is set up before this member is initialised.

The global `PortOpen` checks become `port.PortOpen()` in the fixture setup and at each point where a test expects the port closed or reopened. That includes the reopen on the new device path in the online-again test. `port.COMM1.isOpen()` becomes `port.Device().isOpen()`. `isOpen` is const, so the const reference from `Device()` is enough. `CommOnline` stays a global in these lines and is still read unqualified, so I leave those checks as they are.

The tests already cover the edge cases, and they must keep meaning the same thing against the line's port. When the device vanishes during a read, the read fails, the port reports closed, and the device is lost with the right path. Nothing is written after the loss, the closed port stays quiet, and exactly one message is shown. When it vanishes while idle, the loss is seen without a new write. When a new device is opened, `DeviceLost()` clears and the button returns to ONLINE. When that device also goes, the port is closed again.

Other fixtures need the same treatment. The setup-window tests build `TSerialsetup` from `OwnLine` instead of a port plus `SetScheduler`, and they use `port.SetEcho` and `port.EchoActive()`. The link tests need the same port-state and `Device()` changes. A scheduler test should assert the port's construction limits statically and check that two schedulers hold different ports. A link test should check that a second line can't open the first line's device and that nothing goes out on it.